The program still talks to Windows through the ANSI ("A") APIs, and that includes its entry point. As a result, any text outside the system code page is mangled or lost: window captions, file paths, and the command line. This matters, for example, when a quarantined file's name is Cyrillic, CJK or emoji. The program should handle text in any script from start to finish, whatever the user's locale. In the entry file, the command line should be read as Unicode. The `--version` output should still reach a file, a pipe, the parent console or a message box exactly as it does today.

Today the entry is `WinMain`, which receives an `LPSTR` command line that has already been squeezed through the ANSI code page. It checks for `--version` with `strcmp`. `ShowVersion` writes the version line to the standard output handle. If that handle is null or invalid, it attaches to the parent console and opens `CONOUT$` with `CreateFileA`. If the write fails, it falls back to `MessageBoxA`. That opened console handle is never closed, which is a small leak. The other problem is that the whole entry sits on the narrow API path the rest of the project is moving away from.

I'll switch to `wWinMain` with `LPWSTR` and compare against `L"--version"` with `wcscmp`, so the header changes from `<cstring>` to `<cwchar>`. For the console, I'll hold the `CreateFileW` result in a `FileHandle` so it closes on return, and keep `out` as the raw handle that `WriteFile` uses. Rather than widening the byte buffer, I'll write the version text as the same narrow bytes as before. It is plain ASCII, so a console or pipe gets identical output. The message box goes through `MessageBoxW`, with `Wide` converting both the text and `MORVANTA_PRODUCT_NAME`, matching how other call sites now use that helper.

Elsewhere the same sweep replaces `GetTextExtentPoint32A`, `FindWindowA`, `QueryFullProcessImageNameA` and friends, and the inspection tool moves to `wmain`. The build probably needs a look to make sure the linker picks `wWinMain` as the entry point, for example via a Unicode entry setting. A test should add a file whose path mixes Cyrillic, CJK and an emoji through the file dialog. It should then confirm that the list row, the index's `SourcePath`, the restored file's contents and the status bar text all keep that exact name.